The settings dialog's symbol-list editing has no test. The chooser it opens is supposed to work on a copy of the list. Cancelling should leave the shapes grid exactly as it was. Confirming should refill the grid with the newly chosen symbol and select the first added row. Edits already typed into the grid should survive, and everything should be saved on OK. A regression here could silently drop edits or activate the wrong shapes, so this behaviour needs to be pinned down.

The symbol-list button, probably `cmdAction(2)` on `frmSettings`, opens `frmSymbolLists`. From what I understand, the chooser edits a copy of the shape list. On OK the shapes grid is rebuilt from that copy, and on Cancel nothing is applied. Because the rebuild replaces the grid contents, the main risk is that an unsaved cell edit in the grid is lost, or that Cancel still touches the grid. I won't change production code for this. A test built on the existing `Answer`/`Show` driver harness can script both chooser outcomes in one dialog session.

The test should first type "Choice" into row 1's `display_name`. It then opens the chooser twice. The first time it selects row 1 and adds it, then cancels. The second time it does the same and confirms. After Cancel the grid row count should stay at 28. After OK it should be 29, and `CurRow` should be 29, the first added row. Row 1 should still read "Choice". After the dialog's own OK, the stored key for that row, which I expect is "Shape 63", should hold "Choice". A count of `is_active` == "True" over Shape 1 through 124 should equal 29, so exactly one shape became active. I'll read the grid state through `frmSettingsAccess` between clicks, inside the driver callback, so each intermediate state is captured.